When the movie is re-encoded with an inset, the colour conversion between the YUV frame and the RGB working canvas can write past the end of a row, and past the last row, of the canvas image. That can corrupt memory or crash the encode. The canvas needs enough room that every frame size converts cleanly.

In Renderer::encode the canvas is a QImage of exactly w by h in Format_RGB32. Its width and height are taken from the frame's left, right, top and bottom. The sws contexts from sws_getCachedContext convert YUV420P to BGRA into that canvas, and BGRA back to the frame. The scaler works on blocks of pixels and can write beyond the last pixel of a row, and below the last row. With an exact-size canvas, any width that is not a multiple of the block size lets it run off the buffer.

I keep the conversion size at w by h and only grow the allocation. The width is rounded up to a multiple of 64 and two spare rows are added. The resize check has to compare against these padded sizes, or the canvas is rebuilt on every frame. Anything that reads the canvas, such as the inset paste or the conversion back, should still use w and h and the canvas's own bytesPerLine, which still needs a look. A test should encode a frame whose width is not a multiple of 64, such as 480 by 270, and check that the inset pixels come out right with nothing stray at the right edge.